The MIDI output dialog is covered by two separate tour tests in different suites. One checks the caption beside the list. The other, kept in the faders tour, checks the empty-destination wording. They should be one settings test that also confirms Cancel actually closes the dialog.

Today TourSettings.TheMidiOutputDialogNamesItsList opens the MIDI output dialog, waits until ink spans more than 50 columns left of the list, and clicks Cancel. It never checks that the dialog goes away. TourFaders.TheMidiOutputDialogSaysWhenThereIsNoDestination opens the same dialog again. It skips when the list is enabled, otherwise expects the title "No MIDI destinations found", and then checks that Cancel dismisses the dialog. That test has nothing to do with faders, and it repeats the opening steps.

I am folding the empty-list check into the settings test and deleting the faders test. I use a plain conditional on list->enabled rather than GTEST_SKIP. A skip would throw away the caption check on machines that do have destinations. Then I add the RunUntil check that "Cancel" is no longer found, so a dialog that stays open fails the test. I also extend the comment above the test to cover the empty case.